On very short screens (below 479 pixels high) the output dialog still opens at its full design size, so its buttons fall off the bottom and cannot be reached. It should instead be sized and placed to fit within the available screen area, in width as well as height.

Today TOutputdlg::placement follows the screen height down to a floor. The 1024x588 and 1024x479 cases both give a 400-pixel-high dialog at (2, 2). Below that, for a 640x478 screen, the test only expects the size to equal the design size, so the dialog keeps its full design dimensions and spills past the screen. That is where the buttons are lost. I want placement to stop falling back to the design size and to clamp to the screen rectangle. The existing cases from 765 down to 479 pixels high should keep their current results.

The test should pin exact rectangles for small screens. For 640x478 I expect (5, 1, 629, 453): the width still fits, so it stays 629 and is roughly centred. The height is 25 less than the screen's, probably to leave room for the window frame. I also want a screen narrower than the design, 600x400. There the width should clamp to 600 at x = 0, and the height should follow the same 25-pixel allowance, giving 375.